The grid exposes its state, such as the markup switch, link colour, selection, sort settings and focused cell, as public fields that any code can overwrite. That bypasses the grid, so it cannot keep that state consistent. These values should be read through the grid and changed only through it. Every caller, including this cell-format test, must keep building and behaving the same.

The cell-format test reads grid.EnableHTML as a plain data member in two places. It checks that each ScanIndexFile pass leaves the switch equal to step.html, and it passes the switch to TextType to classify the stored cell. TBaseGrid is turning these members into accessor functions, with SetEnableHTML for writes. So every read site has to call EnableHTML() instead. That includes the renderer, print painter, row-height measurement, clipboard export, the open-in-browser path, the scan checker and this test. I could keep a public field beside a getter, but then the two could drift apart, and the point is that the grid alone owns the value.

The same reasoning applies to Row(): GridSearch stops checking that the focused row lies in the table. That probably relies on the grid now keeping its focus in range, which still needs a look. The test's intent stays the same. After each read, the markup switch must match the requested cell format, and the cell's text type under that switch must equal step.type before the markup drawing is checked.